Closing an editor with unsaved changes, such as a customer record or a sold line, drops the work without asking. The user should be asked "Discard your changes?" before anything is given up. Separately, a birth date later than today should not be possible.

In this test file, two flows end by closing a window that holds unsaved edits. The first sells a line and then opens an invoice with Return. The second picks a date in the customer page's calendar and then closes with Alt+C. Neither flow expects a question today. Once closing asks "Discard your changes?", each flow has to script that question, answered Yes, at the point where the close happens. Otherwise the scripted prompts fail the test. In the sold-line case the question comes after the quantity input and before the invoice opens. I expect the open to still return -13.

The date case needs its own fix. Pressing Right moves to Mar 04, 2025, which is after today, and the calendar will no longer offer later days. So I press Left and expect Mar 02, 2025. The selected field must keep focus and the calendar must close, as it already does. Tests should pin down exactly when the question is asked and the Yes answer.